The fast path for range-image cells in the binary reader has its own copy of the byte-swap and int32/uint32 decoding for the first index of each cell. That logic also lives in the general per-value reader. Keeping two copies invites drift. The fast path should decode that value exactly as the general reader does, with no change in results or messages.

The fast path handles elements whose single property is a list of Int32 or UInt32 items, which is the usual range-image cell. It currently copies four bytes into a local buffer, swaps them by hand when m_swap is set, and picks a signed or unsigned memcpy based on an isSigned flag to produce firstItem. Everything around that decode is deliberate: the bounds check against (m_size - pos) / 4, advancing pos by n * 4, and the call to StoreGridCell. Only the decode duplicates what ReadBinary already does for a given EType. So I'll keep the item type itself instead of a bool and get firstItem by calling ReadBinary(item, pos). The skip over the whole list stays in the fast path. That avoids a per-item dispatch while still sharing the one place where byte order and signedness are handled.

One thing I still need to confirm is that ReadBinary takes pos by value, or at least does not advance it. Otherwise the pos += n * 4 step would double-count the first item. I also need to check that ReadBinary returns a double for Int32 and UInt32 the same way the local code does. Tests should cover a big-endian file with signed and with unsigned indices, including an index at or above 2^31 in the unsigned case. They should also cover zero-length cells and a truncated final record, so the need() error message is unchanged.